The world hook `drawTileImage` takes the tile set as a bare `Object*`. The default implementation then blindly casts that to a sprite. If the tile set is not a sprite, this misbehaves. The hook should accept only a tile-set sprite, so a wrong object can never reach the drawing code.

Today the world hook interface and its overrides declare `drawTileImage` with an `Object*` tile set. The forwarding override in this file passes it on to `world::drawTileImage`. `ActorWorldDefaults::drawTileImage` does an unchecked `static_cast<BSprite*>` before calling `getFrameCount` and `drawSpriteFrame`. `game::paintTileLayer` hands over whatever `tiles` object it holds. Nothing verifies that it really is a `BSprite`, so a mistyped object would be read as a sprite.

I'm changing the parameter type to `BSprite*` in the interface, in the `ActorWorldDefaults` override (with a `BSprite` forward declaration) and in this file's override, which now needs the sprite header. I'm not adding a check inside the default. I move the type test to the one call site: `paintTileLayer` passes `tiles` only when its `classId()` is `cid::BSprite`, and otherwise passes nullptr. The existing null and frame-range guard then skips drawing. `world::drawTileImage` probably needs its signature updated too.

A test should pin two things. A non-sprite tile set should draw nothing. A real sprite should still honour the 0x4000 mirror and 0x8000 flip bits.